The record table source no longer matches the project's formatting style. It has a stray extra blank line after the includes and an over-long line where each level's caption is built. Bring it back in line so that formatter runs and future diffs stay clean, with no change in behaviour.

In this file, two blank lines separate the include block from the anonymous namespace. In the `RecordTable` constructor, the loop over levels 1 to 9 builds each row's caption from "Level %1 %2", the level number and the UTF-8 `menuCaption`, all on one statement line. That line runs past the width the formatter enforces. Nearby code, such as the main window's `connect` to `RecordTable::closed`, is being reflowed to the same rules. This is probably a formatter pass (the tests already use clang-format markers) rather than anything hand-tuned.

I'll drop the extra blank line. I'll break the caption statement after the `=` so the whole `QStringLiteral(...).arg(...).arg(...)` chain sits on one continuation line. I keep the string and the order of the `arg` calls exactly as they are, so every caption comes out the same. Nothing else needs to change. No new test is needed; the formatter check should come out clean and the existing tests should still pass unchanged.